When a user picks a file in the e-invoice life-cycle windows, the check on whether it is the document's own built e-invoice reads the file from disk on its own. The copy placed in the year folder is read separately. A file replaced or grown between the check and the copy can therefore be recorded unchecked. The check should judge exactly the bytes that end up being copied.

Today OwnBuildRefusal(path) calls ReadOutsideFile itself, takes the file's stem from the path, and compares the names and bytes against the document's record. It then returns a refusal text, which is empty when the file is the document's own build. Whatever later copies the chosen file into the year folder opens it again. Nothing ties the judged content to the recorded content. The header now says that a file the program reads is read once, and that those bytes are what the year folder receives.

I'll split the function. The path form keeps its behaviour for existing callers: it reads once, returns the read error, and otherwise hands core::GetFileNameOfPath(path) and the read content to a new overload taking a file name and bytes. All logic moves into the overload, with Stem(fileName) replacing Stem(path) both in the candidate name list and in StandingOfEInvoiceName. The chooser side still needs a look. It should read the file once, call the name-and-bytes form, and write those same bytes through the year-folder placement. A test should show that the overload on given bytes gives the same verdict as the path form, and that a bare file name is enough to derive the stem.